The audio tests cannot check what happens when the output device changes or the sound server restarts. We need to be sure that a playing track moves to plugged-in headphones and comes back when they are unplugged, and that playback survives a server restart in the night.

The test probe can already list streams, with their volume, mute and corked state and their pid, and it can read and set the default sink's volume and mute. It cannot tell which sink a stream plays on, and it cannot create or remove outputs or restart the server. So a test has no way to fake headphones being plugged in or to see the stream move. I'll record a sink index on each heard stream, defaulting to -1, and fill it from the "Sink: " line that pactl prints. I'll also add helpers that load and unload a null sink module, set the default sink, look a sink's index up by name from the short sink list, and kill and relaunch pulseaudio.

The restart helper should poll pactl info until the server is gone and then until it answers again, with a bounded wait, so the test doesn't race it. The test should check that the stream's sink follows the default sink there and back, and that playing resumes after the brief cork the move causes. It should also clean up its own modules afterwards.